The check that the memory buffer allocates zero-filled storage and releases cleanly sits among the HTTP reader tests, which it has nothing to do with. Similar stray checks sit in the build-number and RTF reader suites. Each suite should cover only its own component, so failures point at the right place.

This HTTP reader test file ends with TEST(MemoryBuffer, AllocatesZeroFilledAndReleases). It allocates 16 bytes, writes 7 at index 3, then reallocates to 16384 bytes. It expects every byte of the new block to be zero, and after Release() it expects a size of 0 and a null data pointer. None of that touches the HTTP reader. The same mix-up appears elsewhere: the RTF reader tests carry an RTF tokenizer case and include updater/rtf_tokenizer.h only for it, and the build-number suite carries the IsBuildToOffer and InstallerFileName cases.

I am taking the memory buffer case out of this file and leaving the HttpReaderTest fixtures alone. I still need to confirm that this file's includes are not left holding something only that test used. The behaviour it pinned down still matters: a reallocation must hand back zeroed memory and not old contents, and Release must reset both the size and the pointer. Wherever the memory buffer's coverage ends up, it should keep those checks, and I will confirm the build still picks up that file.